Scans over a remote source start slowly. The first window of chunks waits to gather many megabytes before it is sent, so decoding threads sit idle through one long initial fetch. Later windows are small enough that each costs more round trips than needed. The first window should get decoding going quickly, and later windows should carry more per request.

Today start_window keeps adding chunks while fewer than threads_ chunks are taken or the gathered bytes are still below WINDOW_BYTES. It stops early only when the next chunk would push past WINDOW_MAX_BYTES, and that cap never stops the first chunk. The same rule applies to the very first window, so nothing is decoded until a full window of 16 MiB or more has arrived. After that, one window is fetched while the previous one is decoded, so only the first fetch stands fully in the critical path. I make the byte target depend on the window. When pending_end_ is 0 the target is 0, so the first window holds only one chunk per thread. Other windows keep WINDOW_BYTES as the target. I prefer this to shrinking WINDOW_BYTES for every window, which would add round trips for the whole scan.

Because steady-state windows overlap decoding, I raise WINDOW_BYTES to 24 MiB and WINDOW_MAX_BYTES to 64 MiB. I also let WINDOW_POLICY coalesce requests of up to 16 MiB instead of 8 MiB, and I update the header comment to match. Edge cases: with fewer chunks than threads the loop still ends at chunks.size(), and the WINDOW_MAX_BYTES cap still applies to the first window. A test should check that the first window holds exactly threads_ chunks when they are small, and that later windows reach the byte target.